The whole-run program test currently only checks that every save option stores its files, that the run logs itself and that the exit code is 0. It says nothing about fingerprint quality or about the ANSI/NIST-ITL interchange file a run produces. We want a run to report per-finger quality for the four-finger right slap, to flag and name a finger that scores below the minimum of 40, and to store those scores alongside the run. We also want `--export-an2k` on an existing run directory to reproduce exactly the `run.an2` the run itself wrote. Without this, a bad capture can pass unnoticed, and a re-exported file may not match what the run wrote.

The test AWholeRunStoresEveryFileLogsItselfAndNoLaterFailedRunTouchesIt starts the simulator with only `--settle-ms 150` and a settings file that turns on every save option. It then checks the set of files in the run directory, confirms the PNGs load, and checks the log. Every simulated finger is presumably clean, so there is no way to see the quality path react to a poor print. I want one finger deliberately bad, and I add `--degrade 3:blur=3` to the simulator arguments so that finger 3, the right middle, comes out blurred.

For stdout I pin two lines. One is a "Quality 4R:" line carrying four numbers, one per finger of the slap. The other is a warning line of the form "4R: finger 3, right middle, quality N, below 40". Regexes with \d+ keep the exact scores out of the test, since the quality algorithm's output for a blurred image should not be frozen. Only the threshold and the naming are fixed.

For the stored file I read `4R/quality.ini` through QSettings in INI format. Segment1 should have position 3 and a quality under 40. Segment0 should be at or above 40, which shows the blur stays local to one segment and does not just lower every score. This assumes the segments are ordered index, middle, ring, little within the slap. That mapping probably needs a look in the segmentation code to confirm Segment1 really is the middle finger. `run.an2` also has to be part of the expected file set that is compared earlier in the test; I still need to check that list.

For the interchange file I snapshot the bytes of `run.an2`, delete it, and run the program with `--export-an2k` on the run directory. I expect exit code 0 and byte-identical output. This forces the export to depend only on what was saved. Any timestamp or other non-deterministic field in the record would break the test, which is exactly the kind of drift this check should catch.